The numerical and positional ordered bitmaps carry operations that nothing in the engine seems to call any more: exact-key lookup, single-id removal and replacement, merging two maps, keeping only a given id set, listing every stored id, and the positional map's explicit position-count growth and query. Each keeps its own code paths and tests, and some add extra checks around queued moves. The structures should offer only the update and query paths the engine really uses, and the tests should still prove that every one of those paths leaves range queries and substring matches exact.

NumericalBitmap today offers insert, remove, replace, equal, remove_all, retain_in, merge_from and all, next to the bulk push/flush path and the deferred defer_replace/defer_remove queue that drain_moves applies. remove and replace are thin: replace is just defer_replace followed by drain_moves, and remove drains the queue and clears the id from every slice. equal is the largest of them, picking per bit between intersecting and subtracting by cardinality. merge_from and all have to call require_no_queued_moves. PositionalBitmap likewise keeps merge_from, retain_in (through a narrow template), position_count and a validating expand_to that only make_room needs.

My reading is that the engine now updates these maps through insert, push/flush, the deferred queue and remove_all, and queries them through the four walks and the positional matchers. Before deleting I still need a look across the project for remaining callers of equal, all, merge_from, retain_in, position_count and the single-id remove/replace. If any turn up, they have to move to the surviving paths first. I would rather drop the unused operations than keep them tested, because each one is another way to put the slices into a state the walks must handle, and equal's optimisation is subtle enough to hide bugs that no caller would ever hit.

Once expand_to has no other caller, I fold it into make_room. That computes required_positions(length), returns early if the map already has enough, and otherwise resizes, rotates right by half the growth and shifts pending entries by the same amount. The invalid-count InternalError goes with it, because make_room can only ask for growth. The flush loop over cell ids and the narrow helper also go. That flush change deserves a check that no surviving path still relies on per-cell flushing.

The numerical test has to keep covering every path that remains. The single/bulk split no longer builds a second map and merges it. The same map takes insert for even ids and push for odd ids, then flush. The retain step becomes remove_all with the complementary set: ids where id % 3 != 1 are dropped, which leaves the same survivors retain_in kept. The "remove everything, re-add half" step uses defer_remove, and each following insert drains the removals queued before it. A final drain_moves covers the trailing removals. The in-place replace round disappears, so the later check_queries seeds shift down by one. The cardinality checks on all() go because all() goes, and check_queries already compares every walk against brute force, including ids without a number.

One edge case needs care. The test used all() to prove that a query with queued moves throws InternalError. I swap in get_gt_into_base, which should assert the same invariant through a walk that really exists. Probably the walks call require_no_queued_moves, and that should be confirmed. The removal that must drain the queue first becomes remove_all of a one-id Bitmap, followed by has_queued_moves being false. check_queries stops checking equal and only covers the four walks; its comment should say so.

On the positional side, expect_matches stops checking equal and the position_count assertions go. The merge test becomes one that mixes pushed entries, still pending, with inserted ones and unique long strings. It then applies remove_all to a drop set and checks that every survivor is still found. Probing "y" and the 30-'z' string should show that cells emptied by removal leave no false matches and do not hide the remaining single-id cells.